The cache of folder listings held for a search can take up to 64 MiB. That memory sits beside the index and stays fragmented in the heap until the search ends. On large trees this raises the process's peak and lasting footprint. The cache should cost less memory while keeping most of its benefit.

FolderFiles keeps the regular files of folders that the walk has already listed, one run of names and stamps per folder. It stops at its budget, and kDefaultBudget is currently 64 MiB. Past that budget a folder is simply left out, and the scan lists it again. The comment justifies the cap by the cost of millions of listings. What it leaves out is that the many small allocations the listings spread over stay in the heap for the whole search, so the memory is not just a peak but a lasting one. Elsewhere the comparer is starting to hand freed heap back to the system after large runs, and a big listing cache works against that.

I'm halving the default to 32 MiB rather than making it configurable. Overflow already degrades gracefully to a re-listing, so a smaller cap only costs some extra folder reads and file stats on very large trees. Callers that pass their own budget are unaffected. I'll update the comment to give the heap reason. A test should pin that the default-constructed cache refuses listings once 32 MiB is reached and that a refused folder is still scanned correctly.